Flow commands never really run today. An actor's command step goes to a placeholder that does nothing (tests could only watch it through a probe). Command set-up when flows are built is empty, and animations tied to a flow's time line never start. So movement commands, jumps and the rest have no effect in a stage, and flows look correct while the actors stand still. Each command type should run its own behaviour, including the movement commands with their directions, targets and steering. Flow-linked animations should start at their time. Tests still need to be able to watch which commands execute.

Right now cActor::ExecCommand just forwards to flowstub::ExecuteCommand. That calls g_pfnCommandProbe when a probe is set and otherwise returns 0. flowstub::InitCommand and flowstub::RunFlowAnimeLinks are empty. The flow machinery builds run states, times commands and steps them, but every step lands in a stub. I am replacing the stubs with dispatch tables indexed by command type: executors, item-command executors and initializers. An empty entry keeps the old meaning, where the command only takes its run time. ExecCommand returns 0 for a null command, a type below 0 or at or above COMMAND_TYPE_COUNT, or a missing executor. Once that works, the stub functions and the probe pointer can be removed.

The movement executors need the actor's internals: facing, step and inertial velocities, the moving animation, and the existing ApproachStepY-style helpers. So I am declaring the shared pieces as cActor members instead of passing many fields to free functions. ResolveMoveDirection folds the codes 0 to 12 into left/right, up/down and the diagonals. DirectionVelocity, AngleVelocity and TargetVelocity produce a velocity and a turn request. CheckGroundAhead, HomingStep and AvoidOffscreenStep drive the special moves. ApplyMoveVelocity hands the result over. TargetVelocity takes a cEdMove, so the header needs a forward declaration of it. RunFlowAnimeLinks also becomes a member, because starting a linked animation touches the actor's flows and anime list. cFlowAnime gets m_bHold, so an animation can rest on its first locking frame while its command runs. The comment on m_nFlowSerial documents -1 for animations started outside any flow.

Real execution brings up a new edge case. Stage-start flows run their instant commands inside cFlowRuntime::Start, and one of those commands can now start another flow, or the same one. I am guarding re-entry with m_bInStart, so a restart only resets the run under way. The loop keeps its own index, because a nested reset rewrites m_nCurrent. Nesting is capped at kMaxStartNesting (16), and past that cap the flow is reported and ended. The scene's current actor, flow and command pointers must be saved and restored around the loop, because nested runs overwrite them.

The test fixture used to install a probe. It now copies g_CommandExecutors aside, fills the table with the probe, and restores the table in TearDown. That way the tests keep watching execution order without leaking state into other tests. Tests should pin down these points:
- out-of-range or empty types do nothing;
- the direction-code mapping and turn requests;
- a self-restarting stage-start flow does not recurse;
- deep nesting stops at the limit;
- the scene's current pointers come back intact afterwards.